Listing a large .dbx folder is slow. Every message's beginning is gathered and its header lines taken one after another on a single thread. With tens of thousands of messages this takes a long time, even though each message's reading barely depends on the others. Large folders should list faster by using a second core. The listing must come out exactly as it does today: the same entries in the same order, the same names, sizes and subjects, the same damage flag and the same budget limits. Small folders and recovery runs should behave as they always have.

Today DBXReader keeps its per-walk state as plain members. m_gathered holds one message's beginning until it is swapped into the entry, m_passedBlocks holds one chain's blocks and is reused from chain to chain, and m_nGatherBudget and m_nBlockBudget limit what the file could hold. ReadMessages appends each entry and then calls Gather and TakeHeaderLines in one loop, showing progress as it goes. Because all of that state lives on the reader, two walks cannot run at once: they would share the buffer, the block set and the budgets.

I want to gather that state into a Lane struct: the gathered buffer, the passed blocks, both budgets and a damaged bit. The reader keeps one lane of its own, and a second walk gets its own lane. Gather takes a lane. I keep a forwarding overload that uses m_lane so existing callers, such as the recovery path, stay as they are. Damaged() must also look at m_lane.bDamaged. That probably means Gather sets lane.bDamaged where it used to set m_bDamaged, and the second lane's damage has to be folded in after the second walk. ReadMessages first builds the entry list, then calls either ReadEntries over the whole range or ReadInTwoWalks, which splits the entries at the middle. Below some threshold of messages a second thread costs more than it saves. When m_indexedBlocks is set, recovery wants every block the walks pass in one set, so that case also stays single-walk. If no thread can be started, ReadInTwoWalks returns false having read nothing, and the single walk runs.

The hard part is the budgets. They are the only thing that ties one message's reading to another's. So the second walk starts with full budgets of its own. Afterwards I charge its spending against what the first walk left. If that remainder would have covered everything the second walk spent, no budget check could have come out differently. Otherwise the second half has to be redone in order. Progress reporting and m_app state should probably be touched only from the calling thread.

A test should build a folder of several thousand messages with one oversized first message, damage a chain in the second half, and check that the listing shows the same subjects, sizes and damage that a single ordered walk gives. Factoring out the record-repointing helper lets that test reuse it.